The rule that a device reply succeeds only when it is non-empty and its first status byte is zero is copied in several places. The frame head and fixed byte also appear here as bare hex literals. Both should have one shared definition, so the copies cannot drift apart.

In this register-frame code, fromCommandText writes 0xA5 and 0x20 as magic numbers for the head and fixed byte, although the frame layout already lives in KaeFrame. parseWriteReply repeats the check "non-empty and qint8 of the first byte is 0". The same check exists as a local helper in the board-info code and is inlined in stopStream. One shared status helper, plus the KaeFrame constants, gives each rule a single home. I use the shared helper rather than moving the local replyStatusOk into a header, because this file sits in its own namespace and should not depend on the business-logic code. I also need to check that KaeFrame::Head and FixedByte equal 0xA5 and 0x20.

The edge case is an empty reply, which must still count as failure and not as status 0. Tests should pin this down: empty gives false, a first byte of 0 gives true, and a nonzero or negative first byte gives false. Another test should check that fromCommandText produces exactly the same bytes as before.